The editor on Linux ignores the frame's scale factor. When the frame is asked for a larger size, as on a high-DPI screen or when the user picks a bigger editor size, the child window still opens at the unscaled size and draws at 1:1. Mouse positions and exposed regions are passed through as raw window pixels, so they do not match the views. The window should be the scaled size, draw sharply at that size, and deliver clicks, motion, wheel and exits in frame coordinates. Fractional factors such as 150% must not leave half-painted seams at the edges of redrawn areas.

Today the pugl-backed native window treats frame coordinates and window pixels as one space. The size hint passed to pugl is the frame's view size as is. The cairo image buffer is created at the ceiling of that size. Expose rectangles go straight into `frame.invalidRect`, and every mouse event builds a `CPoint` from pugl's x and y. `CFrame` now carries a scale factor, defined as device pixels per frame pixel, and every view keeps its frame coordinates. So nothing in this file honours the factor, and at any value other than 1 the window is too small and hit-testing is wrong.

I want one scale value in `Native`, read from `frame.getScaleFactor()` when it is constructed, and two conversions. Going into the frame is a plain division: a point at window pixel (x, y) becomes (x/scale, y/scale). I use it for button press and release, motion, pointer-out and scroll. The expose rectangle is divided the same way before it is invalidated. Going out, rectangles are multiplied and rounded outward: floor on left and top, ceil on right and bottom. The result is the smallest rectangle of whole device pixels that covers the frame area. Rounding to nearest could drop a sliver at an edge. That conversion sizes the pugl default size hint, the lazily created buffer, and the rectangle handed to pugl's expose merging when a redraw is requested.

Painting needs the most care. With a factor like 1.5, an invalid frame rectangle maps to fractional device edges. If only that area were redrawn, the edge pixels would be partly painted over old content and show seams. So in `paint` I first convert the invalid area to whole device pixels. When the scale is not 1, I invalidate the frame again with that rectangle divided back by the scale, so `drawInvalidArea` covers every pixel that gets touched. At scale 1 the re-invalidation is skipped, since it changes nothing. The early return on an empty invalid area stays. The later copy to the window should then work on the device rectangle; I should confirm that `putImage` interprets its area in window pixels.

I considered resizing every view by the factor instead. That would break the frame's stated contract that views keep frame coordinates, and each editor would have to re-lay itself out. I also considered applying `cairo_scale` directly inside `paint`. It is cleaner to give `CairoDrawContext` the scale, as the Windows side does with `GdiplusDrawContext`, so the context can handle the transform and any pixel alignment in one place. That means the context's constructor has to accept the factor; I need to check it.

The buffer is created once from the view size times the scale. So a scale change presumably requires rebuilding the window, which the editor appears to do by closing and reopening. If the factor could change without that, the buffer would have the wrong size, and that is worth keeping in mind. Double-click detection still compares raw window-pixel positions in `clicks.press`, which is consistent within the window, so I leave it alone.

A test should pin down a few cases at scale 1.5. A motion event at window (150, 75) should reach the frame at (100, 50). An expose of a device rectangle should invalidate the divided frame rectangle. An invalid frame area with fractional device edges should produce a device rectangle whose edges are floored and ceiled. After painting, the frame's invalid area should cover that whole rectangle. The buffer's pixel size should equal the ceiled scaled view size. At scale 1, all of this should behave as before.